In the field chooser of the scheme condition dialog, the box that hides unticked fields should act as a one-time filter. When the user clicks it, the fields unticked at that moment are hidden. They stay hidden, and the others stay visible, while the user changes ticks or places. Clicking the box again shows everything, and the next click hides whatever is unticked then. Without this, rows can appear or disappear while the user is working on them, and the list jumps around during editing.

The FieldChooser has the hide checkbox, chkHide, a row view, vsgField, and per-row edits through editShown and editPlace. I need to confirm how the hidden rows are decided now. Probably they are recomputed whenever a tick changes, or the two are coupled loosely enough that a tick or a place edit can move a row in or out of sight. For someone who unticks a row they are looking at, that is confusing: the row vanishes from under them. The intended rule is that hiding is a snapshot. Only a click on the box reads the ticks. Edits made afterwards leave visibility alone until the next click.

I prefer this to refiltering on every edit, even though wiring the tick signals to a refilter would be easy. With live refiltering the user cannot fix a tick they just changed, and cannot tick a field back in while the list is filtered. The snapshot has to be keyed to the fields as they stood at the click. A place edit should then leave the same rows hidden, in the same order. Turning the box off must clear every hidden row, whatever the ticks are.

The test drives this through the receivable analysis scheme dialog. It shows only Client_Name, Deadline_Year and Deadline_qq, and checks that nothing is hidden before the box is clicked. After the first click it expects every field except those three to be hidden, and Client_Name in particular to be visible. It then unticks the quarter, ticks the first hidden field and edits Client_Name's place, and expects the hidden set to be unchanged. A second click must show all rows. A third click must hide the earlier set minus the newly ticked field, plus Deadline_qq. That last check compares sorted lists, so row order does not matter there.